The test that builds the chirp sequence at a 1 ms sample interval and then moves it to 10 ms repeats, by hand, the whole setup that the shared chirp sequence builder also performs: the potentiostat range, the spectroscopy and chirp settings, preparing the "Chirp" sequence, and wiring channel 1 to play the chirps and record the current. The two copies can drift apart without anyone noticing. I want this test to use the same setup as the standard chirp sequence, differing only where it genuinely needs to.

BuildAt1msThenMoveTo10ms sets everything up itself. It plays back the E-initial range item on Dialog_PotBase, turns SpectroscopyOn on, clears CorrectionMode, RefElementCorrection and LogCompression, and calls PrepareSequence_MethodBase. It then clears AnalysisName, sets one sweep and no leaks, and gives channel 1 the DAC and ADC settings for spectroscopy chirps. BuildChirpSequence in the shared header does the same steps, inline. I plan to split that header code into two helpers. One starts the sequence and returns the StimulationRecord. The other configures a channel to play the chirps and record the current. Both the header builder and this test can then call them.

The start helper cannot use ASSERT_NE, because gtest's fatal assertions only work in functions that return void. So it returns nullptr on failure, and each caller asserts on the result. The helper sets SampleInterval to c.dt, and this test then overrides it with 1e-3 before sizing, which keeps its one-channel layout and its 0.256 s and 8.192 s segment durations. In BuildChirpSequence, every channel first gets ModeOff_Stim, and channel 1 then has the helper set it back to ModeAnalog_Stim. The order matters there. The helper applies the range only when c.eRange >= 0, while this test used to apply it unconditionally. That is a change whenever eRange is negative, and I should check what the setting holds for this run. I also need to confirm that the start helper still sets SpectroscopyOn and CorrectionMode, and that cs refers to ChirpSettings_Chirp.

Tests should pin down that both builds still produce the same channel 1 setup: HoldOut DAC, CurrentIn ADC, the StimToDac flags, and ChirpMinPoints 4.0 and ChirpSkip 1. This test should still finish its sequence at 1 ms and then move to 10 ms.